The same four-frame GIF fixture (8 × 8, red, green, blue and yellow, each frame shown for ten hundredths) is built by hand in several tests. Duplicated fixture code drifts apart and clutters the tests. One shared definition is wanted, so every test gets the identical animation.

In the test Quellordner_SeitenUndTransparenzDerQuelleWerdenGenannt I build a vector of TGifTeil. Each part is a Flaeche(0, 0, 8, 8, i) for i from 0 to 3, with verzoegerung set to 10. I then pass it to Gif with a four-colour palette and write the result to film.gif. The saving test Ueberschreiben_AnimationUndIconNennenIhreEinzelbilder repeats the same loop word for word. I am moving this into a VierBilderGif helper in the shared test header, next to MehrseitenTiff and IconMitEintraegen. That header has to pull in the GIF pattern header so TGifTeil, Flaeche and Gif resolve there.

This is better than a local helper in each file, because both suites already use that header for their multi-page fixtures. Both call sites then shrink to a single DateiSchreiben(gif, VierBilderGif()) call. The bytes must stay identical: same size, palette order, frame areas and delays. That way the existing assertions about frame counts keep passing and need no edits. Nothing new needs a test. The current tests already pin the fixture's behaviour.